The CUPS printer backend has several lines that run well past the column limit the rest of the codebase keeps to. Among them are the copies option call, the "printer refused the job" error, the destination lookup, the "not set up" message, and the copies and collate overrides read from the destination's options. Other source files are being brought into line with the project's formatter at the same time. This file should match that style so diffs stay readable and a formatter check passes. Behaviour, messages and option handling must not change in any way.

In its current form, this file's `CupsPrinter::Print` and `OpenCupsPrinter` contain several single statements that run far beyond the width used elsewhere. Examples are the `cupsAddOption` call for copies, the `Status(kPrintFailed, ...)` return, the `cupsGetDest` call, the conditional `kNoPrinter` message, the two `cupsGetOption` overrides and the `std::make_unique<CupsPrinter>` line. Other files in the same sweep get the same kind of rewrap: the spool printer's error message, the SQLite switch cases split onto separate lines, and realigned table initialisers and trailing comments. So what's wanted is the formatter's output, not my own hand-wrapping choices.

I'll just rewrap. Long calls break after an argument, with continuation aligned under the opening parenthesis. Where the whole right-hand side of a declaration doesn't fit, it moves to the next line at a four-column continuation indent. The one-line `if (...) copies = ...;` and `if (...) collate = ...;` move their bodies to the next line without braces. That matches how the other files split `if`/`else` one-liners. The ternary in the `kNoPrinter` return keeps its condition on the first line, and the long string concatenation wraps inside the false branch.

The risk is changing meaning by accident. The ternaries must keep their operands, so copies is still clamped with `< 1 ? 1 : ...` in both places. The `cupsFreeDests` calls must stay on both paths. The message text has to stay byte-for-byte the same, including the escaped quotes around the printer name and "nothing was printed." No test needs new assertions. Existing tests should pass unchanged, and a formatter check run over the file should report no differences, which is the thing worth pinning down.